Some lines in the enamel cascade test run past the column limit the rest of the project keeps. The long QVERIFY2 call and the one-line for loop in ForEachChoice should be wrapped to fit, with test behaviour unchanged, so the file matches the project's formatting.

Two lines in this test are too long. One is the QVERIFY2 that checks the Compare result after each step and builds a "round %1 step %2: %3" message. The other is the for loop inside the ForEachChoice lambda that adds each option's Current to reached. Other sources in the project are probably getting the same rewrap: the checker's long Problem calls and the ReadOnlyFile test cases are wrapped at about the same width, and includes are re-sorted. So the aim is for the formatter's output to be the canonical form and for every file to agree with it.

I will break the QVERIFY2 after its first argument and line the message up under it. I will put the loop body on its own indented line and not add braces, because the nearby for-over-o loop already uses an unbraced body. This is layout only. The condition, the message text and the loop bounds stay exactly as they are, so the checks and results do not change and no new test is needed. Running the existing suite is enough to show nothing changed.